Opening a FIFO as a saved game or record has two problems. This applies both to "tavolux FIFO.tvx" (or .tvr) and to Load Game on a FIFO. First, the read can block forever, waiting for a writer that never comes, and the program hangs. Second, a save that fails because the file would exceed the allowed file size should say so plainly.

What is wanted: a special file is refused at once, with a box saying it "could not be opened" and "It is not a regular file.", and the game stays exactly as it was. The file-size failure should also be reported with its reason.

Today openGameFile seems to hand the path straight to the loaders. For a FIFO, opening it for reading blocks until some writer opens the other end. The window therefore freezes, and no message box ever appears. I need to look at how the load path opens files. Probably the best approach is to check the file type before any open that could block, for example with stat, and refuse anything that is not a regular file. The refusal should go through the same "could not be opened" box as other failures, with the reason "It is not a regular file." added. Opening with a non-blocking flag would also avoid the hang. But then a FIFO could still be read if a writer happened to appear, and the user would learn nothing about why the file was refused. A type check covers both the .tvx and .tvr branches in one place, as long as it runs before the extension decides which loader is used.

For the save side, when the RLIMIT_FSIZE limit is hit the write fails, because SIGXFSZ is ignored and the error comes back as EFBIG. The log message for that case should contain "larger than the program is allowed to write". I need to check where save errors are turned into text and map EFBIG to that wording.

The test creates a FIFO with mkfifo for each extension and answers the next box with Ok. It arms alarm(20) so that a hang kills the run instead of stalling it. It then expects openGameFile to return false, exactly one box containing both phrases, and game state bytes unchanged afterward. The existing full-disk test gains a check on lastLog for the new wording.